Accepting the proposed name for a tick file unchanged in the export dialog should save a file with exactly one ".tck" extension. An existing ".tck" ending, in any letter case, should be kept as it is. A leading-dot name with a different ending should still get ".tck" appended.

WithExtension already replaces a real extension ("/data/run 5.txt" becomes "/data/run 5.shp") and appends one to a bare name ("run" becomes "run.tck"). Joining "/data/" with kTicksProposedName yields a name that probably consists of just ".tck". Such a name starts with a dot, so there is no stem before it, and WithExtension probably treats the whole ".tck" as a name rather than as an extension. It then appends ".tck" again and produces a doubled ending. I need to check how the extension split handles a leading dot.

I don't want leading-dot names to count as extensions in general. That would turn "/data/.shp" into "/data/.tck" and silently drop part of the name. The narrower rule is this: if the file name already ends with the wanted extension, compared case-insensitively, the path is returned unchanged. Otherwise the current behaviour applies. The tests should pin down four cases. The proposed name becomes "/data/.tck". "/data/.TCK" keeps its upper case. "/data/.shp" becomes "/data/.shp.tck". The existing replace and append cases stay as they are.